The stress harness only ever runs one reader against an installation folder at a time. It never checks what happens when two readers work on the same folder at once, so a cheque that ends up with no line, or a read that gets mixed up with the other one, goes unnoticed. On non-Windows runs, the harness should now and then run two readers side by side on one folder. It should report any violation it finds and give a summary at the end. Any such violation should make the run exit with a failure status.

The main loop in main generates one read per iteration, n, with a time budget derived from suma_ms and duraciones. Every 200 reads it empties images and forgets the folders. At the end it prints cifras and exits 1 only if cifras.Violaciones() is nonzero. Nothing here exercises concurrency, so collisions between two hosts on a shared folder never show up.

I want to add a concurrent round that runs occasionally, on n % 20 == 10, so it never lands on the n % 200 == 0 reset iteration. It only runs when not windows, because the round copies the native host, component and simulator. I'll put it in a separate header, dos_lectoras.h, with a function DosLectoras that takes the installation path, Anfitrion(false) and a count of 12. It returns a RondaDosLectoras with cheques and a list of violaciones. I'm keeping its counts separate from cifras rather than folding them in, because they measure something different. A separate summary line reporting rounds, cheques with no line and violations keeps that clear. Each violation prints immediately, tagged with the read number, so it can be found again. The exit status must also fail when violaciones_dos is nonzero. Otherwise a concurrency problem would pass silently.

To check the two journals and both hosts' outputs, the new code needs LeeDiario, LeeEventos and the Alimentado, Diario and Evento structs. Right now those live in an anonymous namespace in the other source file, so I'm moving the structs into its header and taking the two functions out of the anonymous namespace. A test should check that a clean round reports zero violations. It should also check that a deliberately broken one prints the violation and makes the process exit 1. When no round runs, the summary should not print.